The per-link health entries read from the port's health snapshot go by a type name that no longer fits. Elsewhere the type is now called TLinkStatus. The main controller's health view has to use that name, or it stops compiling and the market-data and transactions indicators cannot be built.

TMainController::HealthView takes a THealthSnapshot from FPort (or a default one when there is no port). It indexes it by THealthLink::MarketData and THealthLink::Transactions and hands each entry to the local Indicator helper. Indicator copies State into the TLinkIndicator and builds the text from the name and HealthStateName(h.State). Both the helper's parameter and the local reference md are declared as TLinkHealth. Since the per-link type is now TLinkStatus, those declarations are the only thing in this file to adjust. A type alias for the old name would keep this compiling, but it would leave two names for one concept, so I'd rather update the uses directly.

Nothing about behaviour changes. The fields read are still State plus whatever else Indicator uses further down, and I need to confirm those members still exist under the new type. Other callers of the old name elsewhere in the project probably need the same update. A test only has to confirm that HealthView still produces the same indicator text and state for each link, including when FPort is null.